When the database file named in the settings exists but cannot be used (it is unreadable, empty, an Access/Jet file, not a recipe database, or read-only), start-up carries on and fails later with confusing database errors. Start-up should instead stop at once with one clear message giving the file, the cause and the remedy.

Today ApInitialize only checks that DBFile is set and that the file exists, then calls modDB::DBLoad. Any file that exists passes that check. An Access file, an empty file, a foreign SQLite file or a file in a read-only folder all go on into the loader and the steps after it, which then trip over a database that isn't really open. I want a check before the load that returns a user-facing message, empty when the file is fine, and I'll pass it to screen.Fail. The check works from the file header, the tables and the write permissions, so it belongs in modDB and not in cApp. Before the check I also want to clear out leftover ".saving" files and their journals from killed Save As runs, so they can't confuse anything.

A load can still fail after the check passes, and DBLoad reports that failure itself. I'll follow it with a gDB.IsOpen() test so start-up stops there too and doesn't reach the help-file step without a database. screen.Fail probably doesn't return, but that still needs a look. Tests should cover each header case producing its message, and a first start that is killed while adding the missing rows leaving either none of them or all 300.